The database set-up has several gaps. Creating a PostgreSQL login sends its plain password inside CREATE ROLE, so a server that logs statements, or logs a failed one, keeps the password. For a new SQLite database, the administrator password is asked first, and only afterwards does set-up find that the folder can never be made. A settings file that was refused, for example because it is oversized, still gives default values, such as the login "vorsal", and set-up goes on with them. Each of these cases should stop early, say why, ask nothing and change nothing.

Today `runPostgreSQL` builds the role statement by passing `m_login.password` through `quoteLiteral` and appending it after `PASSWORD`. The password is quoted correctly, but the text still reaches the server whole, and any statement log keeps it. `runSQLite` asks `newAdminPassword` before anything else for a missing file. Only later does `QDir().mkpath` fail, so the user has typed a password for nothing. `run()` dispatches on the engine without looking at whether the alias, wizard settings or login came from a file that was refused. `programLogin` falls back to "vorsal" in that case, so a refused file still yields a usable-looking login.

For the role I want the server to receive only a SCRAM-SHA-256 verifier. CREATE ROLE accepts that form in place of the password. libpq already computes it locally with `PQencryptPasswordConn`, with no round trip, so nothing new crosses the wire. I reach the connection through `db.driver()->handle()`. The QPSQL handle's type name is either "PGconn*" or "pg_conn*", so I accept both and refuse anything else with a clear reason. A null connection means the connection is closed. I wipe the UTF-8 copy of the password after the call and free the verifier with `PQfreemem`. If no verifier comes back, set-up fails with the libpq message instead of falling back to sending the plain text. The verifier still goes through `quoteLiteral`, and the empty-literal check stays. This file then needs `libpq-fe.h` and `QSqlDriver`, and the build has to link libpq directly.

For the folder, `folderCanBeMade` walks up from the target folder to its nearest existing ancestor. A dangling symlink stops the walk, since it occupies the name. The walk ends at the root, where a path is its own parent. The ancestor must be a directory, must be writable for this process, and must have some write bit in its mode. That last test matters because `isWritable` can be true for a process that overrides permissions while the mode forbids writing. The message distinguishes three cases: the folder itself is not writable, an ancestor is not writable, or an ancestor is a plain file. The check runs before the question, and the `QFileInfo` moves up with it. The `mkpath` failure path stays as a backstop.

For refusals, `WizardSettings::load`, `readLocalSettingsLogin` and `programLogin` copy the ini file's error into their result. `programLogin` returns the empty login at once when the file was refused, so the "vorsal" default never appears. `run()` then checks `m_alias.error`, `m_settings.error` and `m_login.error` first. On any of them it returns a failed result whose error ends with "Nothing was changed." and whose script carries that text as a comment. The `error` fields on these structs and `refused()` on the ini reader have to exist, and the alias loader probably needs to fill its own error.

I also replace the two-pass `countTablesReadOnly` with a single classification of an existing SQLite file: unreadable, foreign, the program's own, or empty. That one place can then serve `canConnect` too, which probably should not switch the journal mode on a foreign file. I will move it to the db layer and switch on its kinds here.

Tests should pin down several things. Oversized settings and local-settings files are refused with their path named, the login stays empty rather than "vorsal", and set-up asks nothing and creates no file. A database folder below a plain file or inside a read-only folder fails before any question, and the error names the blocking path. A foreign file stays byte-identical, including after `canConnect`. A PostgreSQL role made with a password probably should be checked to hold a SCRAM verifier, and the password should still work for logging in.